Exposure fusion can only be run as a separate function today. It is not one of the tone mappings the program offers, so users cannot choose it with the same controls and options as the other operators. It should be offered as the "fusion" operator, blending the aligned photos.

The header today exposes fuseExposures() with a FusionWeights argument and lists the fusion values through fusionParameters(). It does not expose a tone-mapping operator. The operator interface now has usesFrames() and mapFrames() and a ToneMapSource that carries the aligned 8-bit frames. Fusion can become an ordinary operator whose id is "fusion" and whose values are fusionParameters(). I declare only a factory, createFusionToneMap(), that returns a unique_ptr<ToneMapOperator>, so I add <memory>. The class itself stays in an anonymous namespace in the source. The comment points to tonemapoperators.def, which still needs a look to confirm it lists "fusion" through this factory.

The operator's map() gives an empty Mat. This is fine because process() on a bare map refuses any operator that uses frames. mapFrames() reads values[0..2] as contrast, saturation and exposedness. That order has to match fusionParameters(). The engine also has to keep the aligned frames, and it warns when they were not kept.

A test should check four things. The operator's id and parameters are as described. process() on a bare map is empty. Frames of mixed sizes or of a type other than CV_8UC3 are refused. Valid frames give the same result as a direct call to fuseExposures().